The game server can only keep its games in a local SQLite file, so every server needs its own database. Several servers therefore cannot share one set of games or take over one another's games. I want the existing --database option to also accept a postgresql:// address, so that several servers can use one PostgreSQL database while plain paths keep working as SQLite files. The help text should say so. An address can carry a user and password, and these should not be printed in the startup log line or in the "cannot open" error.

Today serve() calls SqliteStore::open on settings.database, checks opened.store, and otherwise prints "cannot open the database" followed by the raw setting and opened.error. It then builds a GameHub on *opened.store and logs "started, database " followed by the raw setting. Nothing in this file knows any engine except SQLite. The store tests already run one contract over the memory fake and SQLite, so a PostgreSQL store can join that contract. The hub only needs a GameStore, so main needs no other changes.

The way to tell the engines apart already comes from the argument itself. PostgresStore::names decides, and it accepts both postgresql:// and postgres://. Anything else stays a path to an SQLite file, so current users see no difference. I'll add a small openStore helper that returns a unique_ptr<GameStore> together with an error. SqliteStore::open and PostgresStore::open return different result types (OpenedStore versus OpenedPostgresStore), and this helper lets serve() handle them the same way. I'd rather not change the result types of either store for the sake of main.

For the log, databaseForLog gives back SQLite paths unchanged. For a PostgreSQL address it drops the part between "://" and the '@', along with the '@' itself. The '@' only counts if it comes before the first '/' after the scheme, because an '@' later in the path or query is not credentials. If there is no '@', the address goes out as it is. I apply the same helper in the failure message as well, because an address that fails to connect still holds the password. The help text for --database gets a second sentence describing the postgresql://... form and saying that several servers can share it.

Tests: the store contract should also be instantiated for Postgres against a throwaway cluster, and skipped when PostgreSQL isn't installed. A dedicated test should have two connections racing to answer the same questions, and check that each line is stored once, at its index, with no gaps. The live server test should let ServerProcess take a database argument, so two server processes can share one PostgreSQL database and a game can be resumed on the other server. A check that the log line leaves out the password would also be worthwhile.